Trial refutation in the step finder slows badly on large boards. Each supposition starts by wiping the per-line and per-island scratch arrays across the whole board, even though a trial only touches the area it reaches, so a round that tries every line costs roughly the square of the board size. Settling is slower than it needs to be as well: it keeps only the quickest refutations from each round, which suits showing a person the next step but makes settling take more rounds than necessary. Trials should cost only what they touch, and settling should reach the same fixed point in fewer rounds.

Right now `refuted` copies the state and then calls `assign` on `lineMark_`, `islandMark_`, `listMark_` and `exitCount_`, each sized to the full line or island count. The trial itself stays local to the lines and islands it reaches, but that reset is O(board). `round` runs `trial` over every candidate line, so a round costs lines times board size. That reset is the quadratic term.

Every mark a supposition sets is recorded on `changedLines_`, `nearIslands_` or `ends_`. So at the start of the next trial I can zero `lineMark_` through `changedLines_`, and `islandMark_` through `nearIslands_` and `ends_`, before those lists are cleared. If the array sizes don't match the current counts (first use, or a different board), I fall back to a full `assign`. `listMark_` is probably cleared by `regionOfGroups` itself, so it only needs sizing; I should confirm that. `exitCount_` is harder because it has two owners. A trial needs -1 everywhere, and the trial code probably resets its local exits at the end of each round, though I still need to check that. `countExits` fills it with 0 for the whole board. I'll add a flag meaning "every entry is -1". `countExits` sets it false, and `refuted` does the full reset only when the flag is false or the size is wrong, then sets it. This is simpler than also tracking the islands `countExits` touches, and it keeps correctness whenever a whole-board count runs between trials.

Separately, in `round` the trial procedure narrows `found` with `shortestTrials`. When `easySettled_` is set, settling only cares about the fixed point, so I'll skip the narrowing there and take every refutation in one round. The hint path is unchanged.

Tests should check that hints and settled results match the current behaviour on a set of puzzles. They should cover a `countExits` call between trials, so the next trial still sees -1 everywhere. They should cover switching to a board of a different size. A timing check on a large board should show trial rounds scaling roughly linearly.